The VIREN pad still does nothing to where the sound sits. Each voice's two side sums are collected, but nothing ever places them into the main and send buses. The X/Y knobs, the MOVE figure, the note motion, LFO modulation of X/Y and the arpeggiator's XY steps therefore never reach the sound, and the UI cannot show where the two sides are. The pad should drive the stereo and depth placement of both sides. While the arpeggiator runs, the note motion should follow the keys actually held, not the notes the arp plays.

Right now `renderChunk` builds `sideASum` and `sideBSum` from the voices. Where those sums should be placed, there is only a comment. `controlUpdate` computes bars, runs `updateLfos`, updates `fx` and consumes the arp's XY events, but it never forms a VIREN point from any of that. In `render`, a comment marks where held keys should feed the note motion, and there is no code under it. The spatial renderers, the `move` generator and `noteMotion` are never prepared, reset or driven, so the pad has no effect on placement.

Most of the work is in `controlUpdate`. I build a `VirenPointSettings` from the params and the bpm, get the point from `virenPointWithMove` using the bars position and `move`, then add the note motion with `addNoteMotion`. The delay's own MOVE figure is not exposed by the rack yet, so I pass nullptr there and leave a comment. The LFOs modulate `p.virenX` and `p.virenY` in place. I could compute the point after `updateLfos`, but then the margins inside the point computation would clip the modulation. Instead I record the knob values before `updateLfos` and add the difference to the point afterwards, so modulation goes on top of the margined point. The arp XY offset is added after `consumeXyEvents`. When VIREN is on or still fading out, `placeVirenSides` positions both sides. The side width comes from `virenSideWidth`, which gets the unison spread and whether any enabled oscillator has unison above 1. The `fx.update` call can reuse the same `virenActive` flag.

The note motion needs two input paths. Without the arp, `dispatchMidi` feeds it directly. A note-on with velocity above zero calls noteOn. A note-on with zero velocity or a 0x80 message calls noteOff. CC 120 and 123 clear the held keys. With the arp active, the MIDI buffer carries the arp's generated notes, so those must not drive the motion. The motion should come from `heldNoteEvents` instead. In `render` I set a cursor over that array, and at each chunk start I take every event whose offset is at or before `start`, before dispatching MIDI for that chunk. Keys pressed after the last chunk start would otherwise wait a whole block. So after the loop I drain the rest with an unbounded offset, the same way `consumeXyEvents` already drains the XY steps. An `allNotesOff` flag in a held-note event also clears the motion's held keys.

Lifecycle comes next. In `prepare`, both spatial sides get the sample rate, and so does `move.generator`, using the already sanitised `sampleRate`. `reset` clears the spatial sides, resets `noteMotion` and restarts `move`. I put the side reset into a small `resetSpatial` helper because `controlUpdate` needs it too. When VIREN switches on from silence, it should start without stale smoothing, just as `fx.reset()` is already called there.

In `renderChunk`, when `spatialNeeded` is set, each side's sum is processed into the main and send buses before `crossfadeViren` and `fx.process`, which keeps the existing order of the effects chain. For the UI, `publishUiSnapshot` reports each side's smoothed X and smoothed depth, so the pad can draw where the sides actually are rather than where the knobs point.

For tests, the engine probe gets read access to `noteMotion`. Tests should check that without the arp, note-ons and note-offs from MIDI reach it, and that a zero-velocity note-on releases the key. With the arp active, the motion should follow the held-key events and ignore the arp's output notes. An event placed after the last chunk start should be applied by the end of the same `render` call. All-notes-off should clear the held keys, and `reset` should leave the motion empty.